Writing an object's links is a hot path, and every write pays for a metadata lookup about the other role even when none of the new peers has any link under it. Writes should skip that cost in the common case while still dropping a peer's previous partner when needed.

Today `setAssociation` decides `peersHoldOne` right after `checkPeerCount`, before the loop over new peers. In PEERS mode that means calling `reachesOnePeer(other)` on every write, whether or not it matters. The answer is only used to decide whether to call `p->dropLinks(otherId)` on a new peer. A peer that has no entry for `otherId` in its `associations_` has no previous partner to drop, so the lookup is wasted for most writes. This is in line with the other hot-path work around it: cached role facts, and noted copies that are only built when there are owners.

I'll move the test into the loop over peers that are not yet linked. I check `p->associations_.count(otherId)` first. Only if that is true do I evaluate `mode == LINKS` or the PEERS/`reachesOnePeer` condition. Short-circuiting keeps the metadata call out of the common path. The cost is that `reachesOnePeer` may run once per peer that already holds links, instead of once per write. Skipping `dropLinks` on a peer with nothing under `otherId` is probably a no-op change, but I should confirm what `dropLinks` does in that case.

Tests should pin down three things. A max-one peer loses its old partner when relinked. In LINKS mode, a link object's prior end is replaced. Linking fresh peers still works unchanged.